The shell test and the program-window test fixture each set up the program's global objects by hand. Each one builds the settings, the language tables, help, events, the dialog questions and the main object, installs them, and restores the previous set on teardown. This copied setup is easy to get out of step between fixtures. I want one shared way for a UI test to get a full set of program globals that are installed and removed cleanly.

Right now ProgramWindow holds its own TempFolder, indEnviron, both cmcGTex tables, cmcHelpGTex, cmcEvMan, DialogQuestions and a unique_ptr to indMain. Its constructor installs these through Globals::Install with a null main, then builds indMain with the questions and installs again with main set. The destructor resets main and installs the saved previous_ objects again. The Shell fixture repeats the same steps almost line for line. The two-step install seems to be there because indMain needs the other globals in place while it is being built. That ordering is the fragile part, so I want it in one place. I'll move all of it into a single support/ui holder, ProgramGlobals, which takes a name for the settings and owns the install and restore.

Each fixture then holds one ProgramGlobals member, and keeps reference and pointer members so the existing test code still reads settings, lang and main, and in ProgramWindow home. Those aliases must be declared after globals, because they are initialised from it when the object is built. main is a raw pointer taken from globals.main when the fixture is built. That means the holder has to create indMain in its own constructor and must not replace it later. Now the window and shell need to be torn down before the globals are restored. ProgramWindow's destructor and Shell's teardown still reset them explicitly, and the globals member outlives them, so that order holds. A test should check that after a fixture is destroyed the globals that were there before are back, and that both fixtures still start a model.